The picture-skin test suite starts the app with no skin and then with each of two shipped picture skins. It checks that every edge and corner of the main window resizes by exactly the distance dragged, and that dragging the caption moves the window. Nothing checks that double-clicking the caption maximises the window and that a second double-click restores it to where it was. A skin that draws its own caption could quietly break this. The suite should pin that behaviour under every skin, the same as it does for dragging, and the header comment should say so.

The edge-and-corner test already drags each border and then drags the caption by a known offset. After the caption drag it checks that the rectangle `a` moved by the distance dragged and kept its size. That makes it a natural place to go on with a double-click on the caption, because the window is sitting at a known rectangle and the caption point is already worked out. The suite runs with no skin and with two picture skins, so one added block covers all three runs. The test's comment and the file header, which list the behaviour every run must show, need to grow to mention maximise and restore.

For mouse input, all I have is a lambda inside `Drag`. It moves the cursor, builds an absolute `SendInput` event and sleeps 150 ms. A double-click needs the same primitive, but the two down/up pairs have to land within the system double-click time. A fixed 150 ms pause after each event would stretch the pair to roughly 450 ms between the first down and the second up. That could miss the double-click interval on a machine set short. So I'll lift the lambda into a free `Mouse` function with a pause parameter that defaults to 150, which keeps `Drag` behaving exactly as before. A `DoubleClick` helper then moves there first and sends down/up twice with 40 ms pauses, followed by a settle sleep. `Drag` can keep a thin local lambda that forwards to `Mouse`, so its body doesn't change. I could have called `SendInput` with four events in one array, but I'd lose the per-event `SetCursorPos` and pacing the existing helper relies on.

Where to click matters. The caption point used for the drag is `caption`, and the window has since moved by the drag offset, (-31, +19) judging by the expected deltas. The new spot is therefore `caption` shifted by the same amount. That should still be on the caption, away from the system buttons, since the drag also started from that caption-relative point.

Once the window is maximised, its rectangle changes, and the top may sit at a negative coordinate because maximised frames hang off-screen. For the second double-click I'll take the horizontal middle of the zoomed rectangle. For the vertical position I'll use `std::max(zoomed.top, 0)` plus a few pixels, so the click lands on visible caption rather than off the monitor. That needs `<algorithm>`, and `std::max<LONG>` avoids a type mismatch against the literal.

Maximise and restore are asynchronous relative to the test thread, so I'll wait with `PumpUntil` on `IsZoomed(main)`, with a 2000 ms timeout for each, and give messages that say which half failed. After the restore, `program.Sync()` lets the app finish any layout before I read the rectangle. Then I'll compare it to `a` with `EqualRect` to pin that the restore returns exactly to the pre-maximise placement, not just to some non-zoomed size.

The test should pin three things: the first double-click maximises, the second restores, and the restored rectangle equals the one before. If a skin's custom hit-testing doesn't report the caption for a double-click, the failure should show up under that skin's instantiation only.